A later start passes its file names to the running program as one quoted, blank-separated text. That text loses information. Names containing double quotes or several blanks come out wrong, and bytes that are not UTF-8 get altered. The first program should receive each name exactly as the later start was given it, resolved to an absolute path.

Right now the header offers CommandLineText, which joins the arguments and quotes only the ones that are empty or hold a blank. SplitFirstName and TrimBlanks cut that text apart again, and AbsoluteCommandLineText resolves each piece with SmartFilename::Resolve. The round trip is lossy in several ways. A name containing a double quote breaks the split. A name with leading control characters, or trailing ones at the end of the text, gets trimmed, since TrimBlanks drops everything up to and including the space character. The hand-over frame is also decoded with QString::fromUtf8, which turns invalid bytes into replacement characters.

Rather than making the quoting smarter, I want to keep the names as a list from argv all the way through. DecodeFileName maps every byte that is not part of valid UTF-8 to U+DC00 plus that byte, so the escapes fall between U+DC80 and U+DCFF. EncodeFileName reverses it. It writes back only unpaired escapes, that is, ones not preceded by a high surrogate, and sends everything else through toUtf8. AbsoluteNames also drops "." and ".." steps. The socket protocol has to change to match: a length-prefixed list of names, where trailing bytes count as broken. The class member changes from CommandLine to FileNames. Tests should cover round trips of invalid bytes, truncated sequences, overlong leads such as 0xC0, and an escape that follows a high surrogate. They should also check names with quotes, leading blanks and empty names.